The relationship-14 stationing check in the validation service mishandles validation-set rows whose PENDING value is Null. A Null PENDING is not the end-of-pending marker, which is only an actual 0. Such a row is still a feature waiting to be validated. Today it does not come out like a row whose PENDING is 1: the feature is not judged, so its station findings go missing. Null PENDING rows should be validated and reported exactly as pending ones are, so that data loaded without an explicit pending flag is not silently left unchecked.

In Stationing::Validate, each row of the validation set decides `endOfPending` by passing the PENDING field through `rt::CLng` and comparing the result with 0. The feature is only read and checked when that comparison is false. The whole step sits inside a try block. For a Null PENDING, `CLng` either fails and the row falls into the exception path, or, depending on how the runtime converts Null, it yields 0 and the loop treats the row as the end of the pending rows. I want to confirm which one happens, but neither outcome is right. In both, the feature is never checked, even though Null only means "no flag" and not "done".

The comparison has to respect Null instead of forcing it into a number. `rt::VbCompare` already gives VB comparison semantics and returns an optional ordering, which is empty when Null is involved. I'll set `endOfPending` only when an ordering comes back and it equals zero. A real 0 still ends the pending rows, a 1 still validates, and a Null now validates as well. I could special-case Null before calling `CLng`, but that duplicates what the runtime's comparison already expresses. Using the comparison also keeps the meaning in one expression, with a short comment saying Null is not 0.

For the test I'll run one relationship row for feature 5601 twice, once with PENDING 1 and once with Null. Both runs must produce the same findings as `Expected({5601})`. The failure message will name which variant it was, and the validation-set index will be released after each iteration so the second run starts clean. The existing test that builds a helper by hand sets up the same data context, filter service and relationship number 14. The per-row "FID description" extraction is also already inline there. So I'll move both into fixture helpers, `NewHelper()` and `Rows()`, and have the older test use them too, which keeps the two tests from drifting apart.

The PENDING 0 case keeps ending the pending rows, and the other tests in this fixture should keep covering it. If other helpers read PENDING through `CLng` the same way, they probably share this problem and deserve a look, but this work stays with the stationing helper.